The results window misbehaves on ordinary desktops. It opens as an ownerless dialog, so it gets no taskbar entry or minimise button, unlike the birth-details form. Its hard-coded style sheet colours can leave text unreadable under a dark palette. Its pixel sizes do not grow with a larger desktop font, so text can be clipped. The window also changes size depending on the reading, and collapses when the attribute block is hidden. It should behave as a normal top-level window. It should be legible on light and dark palettes and scale with the font. It should keep one size whatever star is shown. Esc and Enter should still act as Exit.

Today FrmDisplay derives from QDialog and is constructed with a null parent. It turns off the size grip, makes cmdExit_ the default button and overrides reject() to click Exit. The results frame is styled with a style sheet that paints the group box #1c2b5a with white labels. The title is drawn in the same navy, which only reads against a light window background. lblFixedStar_ gets its light yellow the same way. Sizes are raw pixels: 610 for the description, 260 for Back, and 8 and 10 for the grid margins and spacing. The grid stretches columns 1 and 3. The effect label has a minimum height of four lines. When showReading hides frmShow_, the layout reclaims the space, so the window jumps between two sizes. Wrapped labels also let the text length of a reading nudge the layout.

I'll make the form a plain QWidget flagged Qt::Window. That gives it the desktop's taskbar entry and minimise button, like the birth-details form. Losing QDialog means losing reject() and default-button handling, so I'll handle keys in keyPressEvent. Esc, Return and Enter with no modifier, or only the keypad modifier, click cmdExit_. Both buttons become autoDefault, so a focused button still takes Enter itself before the event reaches the form. The header's reject slot goes and keyPressEvent is declared instead, and showEvent now chains to QWidget.

For colour, I'll drop the style sheets in favour of palette-based helpers from formbase/colours.h: setColours and setAccentColour. A style sheet overrides the palette only partially and leaves the title colour at the mercy of whatever sits behind it. Setting real palette roles means the foreground/background pair is known and can be checked. The night-blue fill goes on an inner QFrame panel that holds the labels, so white on night blue holds on any palette. The group box only gets the night-blue accent. The tell-a-friend form is moving the same way, away from its navy style sheet and the white dialog sheet, so the approach stays uniform.

For a fixed size, I'll compute the layout from the data rather than from the current reading in a new fixLayout. Each of the four grid columns gets a minimum width equal to its widest caption, or its widest value across every principal star's lore and the not-available mark. The effect label's height is fixed to the tallest wrapped effect text at the spanned width, with four lines as a floor. The star line is fixed at the wrapped height of two lines: a placeholder first line plus laterVersionText. Wrapped labels get an Ignored horizontal policy, so their text no longer drives the width. frmShow_ retains its size when hidden. Column 4 takes the spare width, so columns don't drift.

Edge cases: the spanned effect width has to include the two inter-column gaps, and the star line uses the full row width including the caption column. Captions are measured in the bold italic caption font, not the value font. Every pixel constant goes through scaled() so a larger desktop font grows the form rather than clipping it.

A test should pin this down from outside. Every visible label, button, group title, line edit and combo should have readable WCAG contrast against the nearest filled ancestor under both a light and a dark palette. Forms should grow with a larger desktop font without clipping. The result window should have the same size for a principal star, for a star without attributes, and for the longest effect text.